The window tests send keyboard messages such as WM_KEYDOWN, WM_KEYUP and WM_CHAR to the service grid with an lParam of zero. A real keystroke never arrives that way: it carries a repeat count and a scan code, and key-up sets the transition bits. The tests should send messages shaped like real keystrokes, so they exercise the paths users actually hit.

Right now the selection test sends WM_KEYDOWN and WM_KEYUP with VK_DOWN to the StringGridServiceList handle, both with lParam 0. The command and search tests do the same for WM_KEYDOWN and WM_CHAR. A zero lParam claims a repeat count of zero and no scan code. For WM_KEYUP it also leaves the previous-state and transition bits clear, which no genuine key release does. Any code that reads those fields, in the grid or further down, probably sees something the real world never produces. The tests could then pass or fail for the wrong reason.

Rather than hand-writing bit patterns at each call site, I want one shared helper header. It would offer KeyDownData, KeyUpData and CharData, so the key-down, key-up and character cases each build their lParam in one place. Every test file that sends keystrokes includes it. The expectations themselves, such as the row moving to 2, should stay the same. That pins down that the behaviour still holds once the messages look genuine.